At start-up the program never asks the user to sign in. It should show the hosted sign-in page in a modal login window, remember the e-mail address the user types there, and report any failure in a login error window. Tests and tools built on the lower layers must keep running without windows.

Today the App header has a start-up path that launches the daemon, keeps the watchdog timer and sets up the Windows integration, but nothing for sign-in. The windows belong to the executable's CorvelApplication, while App is also the application object of tests and tools. So I'm adding two virtual hooks to App. ShowLogin shows the login window modally and returns once it closes. ShowLoginErrorAlert shows the stop-icon error window, with an optional portal button. App's versions do nothing, and CorvelApplication overrides both. The alternative is to have App construct the windows itself, but that would pull the sign-in window and WebEngine into every lower-layer test. App also gets an emailAddress field. It stays empty until the user leaves the e-mail field, and stays empty for the whole run if the window is closed first.

Other pieces move with this. The press and ModalAnswer helpers go into a shared test-support header. The test main macro gains a variant that can build CorvelApplication and sets shared OpenGL contexts before the application object exists, as WebEngine needs. Tests should pin down that a failure to show the login window reaches the error window and is raised again. A failure in the error window itself should be traced and raised again. The e-mail should stay empty when the window is closed at once.